The settings page only acts on a check box when it emits a click, so a change of check state that arrives any other way may never be saved. Every check box and holiday option should save whenever its state changes, and redrawing stored settings must not save them back.

Today CSettingsPage wires the show-media, daily-shutdown, launch-on-startup and minimize boxes to QCheckBox::clicked, and the holiday group to idClicked. The slots take no argument, so each probably reads the box's state itself. A change of check state that does not come with a click skips the slot entirely. ShowView calls setChecked directly. That is harmless with clicked, but it would fire the handlers once I listen to state changes instead.

I am renaming the slots to OnShowMediaChanged(bool) and the others to match, so each receives the new state. I am connecting them through small helpers, OnToggled and OnIdChecked, kept in a shared check_controls header. ShowView will use SetCheckedQuietly so refreshing the view does not save anything. ShowView still turns exclusivity off on the group, so a stored action outside 0 to 2 leaves every option unchecked. The quiet setter has to keep that working. Tests should pin three things: changing a box's state without a click still saves it and still goes through the edit check, refreshing the view saves nothing, and selecting a holiday option saves exactly once.